The product-picking board opened from the touch-move screen takes the screen's own scale, so on a small display it can come out larger than the screen and run off its edges. It should be scaled down just enough to fit with its frame. Also, the "加入 N 項" count after merging picked products should stay visible in the status line.

In bsSkinButton2Click the board gets scale(), which is the main window's design fitted to its own size. A dialog with a different design size (TFormProdChk::DesignSize) can then be taller or wider than the screen once its frame is added. I am adding a small helper on the screen, dialogScale(design): it returns the screen's scale, capped by what fits the given design size on the current screen. Putting it on the screen keeps every dialog-opening site consistent; the date picker will use it too, with TFrmGetDateTime::DesignSize. A large screen keeps today's scale. The board and the date picker are the cases to check on a small screen.

In MergePickedProducts, say() runs inside the scope of pauseGrid(). The busy indicator now shows its text in the status line and probably puts the previous text back when it ends, so a message written inside that scope would likely be overwritten. I'll take the line count before the scope and call say() after the scope has closed, with the same count difference. A test should check that the status line shows the added count once the merge is done.